When transcoding video, the output keeps the source's values but may be read with a different colour matrix or range, so colours shift. Non-square source pixels are also stretched to fill the frame. The output should look the same as the source: the right colours and correct proportions, with black bars where the picture does not fill the frame.

Right now the per-stream output state keeps, among other things, crop bands, resample sizes and the scaler context. It has nothing that records how the encoded pictures' values are to be read, or which part of the frame the picture takes up. The graph path adds a bare scale filter only when the size differs. The own-scaler path converts pixel format and size and never sets a matrix or range, so a source tagged one way can come out read another way. I am adding two fields to the output stream: the target colours and a picture box. Setup fills them in, the graph and the own scaler both read them, and FollowInputSize re-applies the colours when the input size changes.

A partial box needs padding and a setsar of 1. The own scaler cannot do that, so a box smaller than the frame forces the filter graph. RGB output keeps its tags. Tests should pin down a BT.601 to BT.709 conversion, range tagging, and a letterboxed anamorphic source.